The halvorin-sim lamp command has no usable help. Running it with --help and no wavelength should exit 0 and print usage that names the reading's unit (a.u.) and every input: --wavelength, HALVORIN_WAVELENGTH, --seed, HALVORIN_LAMP_SEED and --noise. That way users can learn it without reading the source.

The lamp tool seems to treat a missing wavelength as a usage error. The badInputExitsTwo cases expect exit 2, empty stdout and a "halvorin-sim lamp: " message on stderr. So --help alone probably falls into that error path, or never reaches help at all, because the wavelength check runs first. Help needs to be decided before any required-input check. Asking for usage should count as success, so it exits 0 and writes to stdout, not stderr. The help text also has to name the a.u. unit of the printed reading and each way to set an input, both the flags and the environment variables, so that nothing is discoverable only from the code.

The test, helpNamesTheUnitAndEveryInput, runs runLamp with only --help and an empty environment. It checks for exit code 0, then checks that stdout contains each of those words. I check for each word on its own rather than matching the whole text, so the wording can still change. The runLamp helper should already capture out and err, so I only declare and define the new slot.